The Time Values setting, the hourly worth in dollars, is saved in the schedule header but the code has no way to read it. Other code needs to get this value from the header, the same way it already gets the interest rate.

The schedule header is a fixed byte layout. An enum of offsets names the fields this module knows about, and the comment block above it records the byte positions. The interest rate sits at 630 as a u8. The option word is at 632 as a u32. The next named field is business hours start at 643. The hourly worth that the Time Values setting stores has no name, so it falls under "other modules' settings" and is only preserved. I am placing it at 636 as an i16 holding dollars. That is right after the option word and well before 643, so it cannot overlap the business hours fields.

I am adding an offset constant named hourlyWorthAt and a comment line for it, so the layout stays documented. The accessor is a one-line helper, hourlyWorth, that reads i16 at that offset. It matches interestRatePercent. Because it is signed, a negative or garbage value comes back as it is. Whether callers clamp it probably needs a look.

A test should write known bytes at 636 and 637 and check that hourlyWorth returns the expected number. It should also check that saving a header still preserves the untouched bytes around the field.